When the program is started with a signal already ignored, it should keep ignoring that signal. Two common cases go wrong today. A headless run started under nohup should outlive its terminal and keep running after SIGHUP. A headless run started as a background job from a script, where the shell starts it with SIGINT ignored, should not end when the user presses Ctrl-C meant for the script. In both cases the run should carry on, and it should still end cleanly with status 0 when it is asked to stop with SIGTERM.

The program handles interrupts so that a headless run ends the way a close does, which is what the test just above covers. It probably installs its handlers for SIGINT, SIGHUP and similar signals unconditionally at startup. That replaces an ignored disposition inherited from the parent, so nohup stops protecting the run and a shell's background job can be killed by the terminal's Ctrl-C. POSIX expects a program that catches signals to first check whether the signal was ignored on entry and, if so, leave it alone. I plan to query each disposition before installing a handler and skip any signal that is SIG_IGN. The other way would be to ignore SIGHUP outright in headless mode, but that would break the ordinary case where closing the terminal should end the run.

The test needs real process setups, not a fake one. I run /bin/sh -c with "exec nohup probe --headless", so the shell's pid becomes the probe and gets SIGHUP directly. For the other case I use "probe --headless & echo $! > pid; wait", because a non-interactive sh starts background jobs with SIGINT ignored. There the probe's pid has to be read from the file, since the signal must go to the job and not to the shell.

With VORTAN_PROBE_EVERY_FRAME set, I wait for frame 2, send the signal, and read the last frame printed so far. Frames 50 past that should still appear. Then SIGTERM, which is not ignored, has to end the run with status 0. That pins down both halves: ignored signals stay ignored, and the remaining handlers still work. The test needs a helper, lastFrameIn, declared ahead of its definition.